The sort-weight code for code page 1252 and the code page tests don't match the project's formatting style. Long lines run past the width limit, brace initialisers lack inner spaces, and continuation lines are misaligned. Bring them into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

SortFolgeGewichte builds a 256-entry weight table. It places each moved letter (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF) right behind its base letter, then inverts the order into weights. The logic is fine. The only problems are layout. The `moved` initialiser is one long line with tight braces, and `weights{}` has no space before the braces. The formatter probably wants spaced braces and a wrapped line. I reformat only those two spots. I don't reorder the entries or touch the comment, so the table stays byte-for-byte the same.

The codepage test file is reformatted the same way. The concatenated QByteArray literal is split across aligned lines. SCOPED_TRACE gets wrapped. The EXPECT_EQ continuation gets a plain indent instead of alignment. One thing needs care in the split literal: each string piece must stay separate where a hex escape is followed by a hex-looking letter, like "\xdf" before "e 12". Otherwise the escape would swallow the next character. No new test is needed. The existing codepage and sort tests should pass unchanged, which shows nothing moved semantically.